On the TALIX HP, a user who switches the Expert option on gets a fifth "Lab" tab page that has nothing on it. An empty page only confuses people. The model should show just its real tabs (Simple, Test, Expert, Scale) and never create the Lab page.

Right now TVKTab has a fifth value, Lab. VKTabName returns "OPTalixHPLab" for it when m.Index is 10, VKTabDesignCaption returns "Lab", and TVKPageDock::TabChanged has a Lab case that does nothing. Nothing is ever docked on that page. It turns up when Expert is on, and VKHideExpertTabs hides it again when Expert is off. I could keep hiding it in more situations, but the tab has no purpose, so I'll take it out of the enum instead. TVKTabCount drops to 4.

Once the enum value is gone, both switch cases in this file have to go, along with the Lab case in TabChanged and "OPTalixHPLab" in the VKHideExpertTabs loop. The header comments need updating too. Any other code that loops up to TVKTabCount or names the page still needs a check. The Docking test should now confirm that OPTalixHPLab is never visible, even with Expert on, while OPExpertTALIXC still appears.